The automatic handling of the DownLoadPopFrame window only presses Btn_Cancel when its label is exactly the hardcoded Chinese text "确定". When the UI runs in another language the label is translated, the check never matches, and the popup is left open. It should close in every language.

Right now the prompt handler looks up Btn_Cancel in the DownLoadPopFrame through the paint manager. It compares GetText() against the literal QStringLiteral("确定"). That only works while the button's text is left untranslated. If the window's labels go through the translation layer, a localized build shows a different string, so the equality fails and Press is never called.

I'll compare against the same translated string the UI would show. That means passing "确定" through Tr, wrapping the result with QString::fromUtf8 (Tr probably returns a UTF-8 char pointer), and including platform/Translate.h. I still need to check that the button label really comes from that same key. Otherwise the comparison stays wrong.

I'm keeping the text check rather than always pressing the button, because the same button probably shows other captions in other states that should not be auto-pressed. A test should load a non-Chinese translation and confirm the popup is dismissed. It should also confirm that a different caption is still left alone.